The equation-step test fixtures for turbulence, momentum and wall cells each build the same small box by hand. Each makes a 5×4×4 grid with cell sizes 0.4, 0.3 and 0.1, sets the face normals and a roughness of 0.002, and then repeats a long list of coefficient-generator parameters such as cmy, Xkappa, the wall flags and the Schmidt numbers. Keeping these copies in step is error-prone: a change to one box silently leaves the others behind. The fixtures should share one definition of the test box and its default parameters, and every test should keep its current behaviour.

The turbulence fixture's build() currently calls makeGrid(5, 4, 4, secondOrder), boxGeometry(kDx, kDy, kDz) and boxFaceNormals(), then fills every entry of Xks with 0.002. After setting its own fields it assigns roughly twenty globals: TFStimeterm, the wall flags, TurbulenceModel, FlagBrelk, TurbMultFlag, cmy, Xkappa, the wall-choice values, the three XksWall values, InputErrorLimit, FlagStress1DLL, StressDiff/ArtDiff, the turbulence multipliers, Schmidt/invSchmidt[0], OutBlockNo and DebugDumpNo. The momentum fixture repeats almost exactly the same block, and the wall-cell fixture repeats the grid part. This is duplication with no per-test variation, so it belongs in a shared base.

I'll put a StepBoxTest class, derived from EquationTest, in a support header. It exposes the box cell sizes as constants, a stepBox(secondOrder) helper that does the grid, geometry, normals and roughness, and a coefficientParameters() helper that sets those defaults. I'm choosing a base class over free functions because the fixtures already inherit EquationTest and use its grid helpers unqualified. Keeping kDx/kDy/kDz as local aliases of the shared constants means the expected values in the test bodies don't have to change. The helpers stay separate, not one combined call, because the wall-cell fixture only wants the grid and then sets its own cmy and TurbulenceModel.

Order matters in the turbulence fixture. The values it sets itself and keeps (AllocStress1DLL = 9, FlagGammaDamp, FlagDragDLL, DESFlag, ArtEddyVisc, relaxDensityTurb, FlagSurfEps, FlagFluxTurb) must not be overwritten by the shared defaults. So coefficientParameters() should assign only the moved set, and I call it before the fixture-specific assignments. The stepBox call stays where the grid code was, ahead of the loops over xnumber/ynumber/znumber, which need the grid to exist. I still need to check that coefficientParameters sets exactly the values both fixtures used. The momentum version split FlagWallAll onto its own line but used the same zeros.

No new test is needed. The existing turbulence and momentum tests must pass unchanged, which confirms that the shared box and parameters reproduce the old state exactly.